The playing field's tiles cannot be played sensibly from the keyboard. Tab walks through every tile one at a time, and there is no way to move around the grid with the arrows. When tiles vanish or the board is laid out again, the focus can jump somewhere unexpected. Keyboard players should be able to reach the whole board in one tab stop, move across it with arrows, Home and End, and keep their place on the board through play and resets.

Today the header only overrides keyPressEvent. Each tile in m_tiles is an ordinary focusable ThreeDButton, so Qt's default tab chain visits them one after another. When layoutBoard blanks and hides tiles, or playShrink makes a tile vanish, Qt moves the focus on its own, often off the board. I want the board to count as a single tab stop. Overriding focusNextPrevChild lets Tab go from the board to the knob and then the reset button where they are shown. An eventFilter on the tiles catches arrows, Home and End, and the move is worked out through m_state. That keeps grid navigation in one place and avoids a per-button subclass.

I need tileIndex, focusedTile and focusTile, plus a focusBoard that goes back to the tile remembered in m_boardFocus or to the first clickable one. A flag, m_holdFocus, is set for as long as tiles are being hidden and shown again, and it stops Qt from moving the focus in the meantime. The edge cases are a reset started from the reset button, which should land on the first tile, and a tile shrinking away while it has the focus, where the focus should move to the next clickable tile first. The score display should not take the focus. Tests should check that Tab lands on the board once, that the arrows move within it, and that the focus survives a reset.